The stop/start-while-playing deadlock test doesn't model how XAudio2 really behaves. Its fake voices end buffers instantly, while the real mixer holds the voice lock for a while during each mix. Lock-ordering deadlocks between the render thread and device reopen can go undetected. The test should simulate that held lock.

Right now, in StopAndStartWhilePlayingNeverDeadlock, autoEndMs is 2. Each started voice's thread sleeps that long, then calls EndOne. EndOne takes the voice's recursive_mutex, pops the front buffer and signals the end, all at once. So the lock is held only for an instant. A deadlock needs the engine's stop/start path and a voice callback to each hold one lock while waiting on the other, and with such a short hold that overlap almost never happens. Real XAudio2 keeps its lock while it mixes, so the window there is much wider.

I'll give the fake world a holdMs setting, and EndOne will sleep for that long while holding the lock, before it pops and fires the callback. Run passes holdMs in. EndOne's default keeps direct callers working as before. Tests that leave holdMs at 0 are not affected. In this test I set autoEndMs to 1 and holdMs to 2. That keeps the lock held most of the time while buffers still end often, so a lock-order inversion in close/reopen would most likely hang the test instead of slipping through. I'll also update the test comment to describe the held lock.